Sirelo rejects any bare word on its command line with "unexpected argument", so a log file cannot be opened by passing its name at launch. Users want to open one or more files given as arguments when the windowed app starts. Headless mode has no windows, so a file given alongside --headless must still be refused with a clear message.

Today the argument parser treats any non-option word as an error: the HelpAndErrors test expects "stray" to exit with status 2 and print "Sirelo: unexpected argument stray". The usage line it checks is "usage: Sirelo [--headless [--syslog HOST:PORT]]". I want positional arguments to be file names that open in the windows at startup. That case has to be refused only when --headless is set, because nothing there can show a file. The error then reads "Sirelo: files open only in the windows, not with --headless", still with status 2 and usage printed to stderr. I reject it outright rather than ignore it, so a script that passes a file in headless mode sees the mistake instead of a silent no-op.

The usage text becomes "usage: Sirelo [FILE...]", and both the parser's output and this test must match it. I replace the "a word" row with the headless-plus-file row, using a plausible log name. Probably a separate test, outside these rows, should check that windowed startup really opens the named files. Whether ordering matters, such as a file before --headless, still needs a look in the parser.